Today only the left mouse button moves the camera, and only in whatever mode it is set to, so turning or shifting the view means switching modes first, and the wheel does nothing. The wheel should zoom by the same step as Zoom up/down, keeping the point under the cursor in place and stopping at the scale's limit. Middle and right drags should pan and rotate from their press point in any left-button mode, without changing that mode. As with other drags, an animation should hold its step. Nothing should move with no model loaded, while busy, or with the curve chart shown.

The scene now has one drag path. A left-button drag does what the current MouseMode says: rotate in Rotate, draw a box in ZoomBox, and so on. While it runs, dragging_ is set, and that is what makes an animation hold its step. cancelDrag clears dragging_ and, if a zoom box was half drawn, restores the saved mode. The wheel does nothing and the other buttons do nothing, so a user who wants to pan has to leave the mode they are in.

The middle and right buttons need their own small state: which DragKind they perform and where they were pressed. I will keep this in an optional otherDrag_ plus otherPressX_ and otherPressY_, separate from the left-button state. I could temporarily switch mouseMode_ and reuse the left-button path. That would disturb the mode the user chose, and a zoom box in progress would get mixed in. Keeping the state separate means the mode is never touched. The test asserts the mode is unchanged after the drag.

Each move calls camera_.drag with the fixed press point and the current point, the same call the left button makes, so the result matches an equivalent left drag exactly. I set dragging_ during the drag so an animation holds its step, and clear it on release. Press is refused while busy. A drag move is refused when there is no drag, no model, the scene is busy, or the curve chart is shown. These are the same refusals Dynamic Pan and Rotation have. Release reports whether a drag actually happened. cancelDrag must also reset otherDrag_, so a lost drag cannot carry on later.

For the wheel, I reuse zoomUp and zoomDown once per notch rather than inventing a zoom factor. That way the wheel matches the menu step and respects the same scale limits. If a step leaves the scale unchanged, the limit has been reached and the loop stops. If nothing changed overall, I return false. Zero notches, no model, busy, or a shown chart also return false. To keep the cursor's point fixed, I take screenToModel at the cursor before and after zooming. I then shift translation by the difference times the new scale. This probably depends on how translation is expressed in the camera, so the test must confirm it round-trips rather than trust the algebra.

Besides the scene, the declarations need adding to the header. The window code that receives middle, right and wheel events and maps them to these calls also still needs a look, since nothing reaches these functions otherwise.

The test should cover several wheel cases. Each wheel zoom should land on the scale that the same number of zoomUp/zoomDown steps gives. The original model point should come back to the cursor within a small tolerance, using an unturned plane so a model point is just x, y. One case should push far past the floor, and a further zoom out should succeed only while the scale is still above kMinScale. For every mode and both kinds, a two-move drag should equal two camera drags from the press point. It should hold the step while dragging and advance only after release, and leave the mode alone. An empty scene and a busy scene should move nothing and print no message. Separately, the wheel should be refused while the curve chart is shown.